Operations that need a date, such as a new menu, sales document, warehouse document or inventory, have no way to ask the user for it through an interface that tests can answer. The date dialog "Дата" should be abstracted so that windows show the real dialog and tests script the answer, including "Отмена".

In this header, UserPrompts covers yes/no questions, inform and warn, and Clock covers the current date. Choosing a date is a separate interaction, though. It offers an initial date and returns either the chosen date or nothing on "Отмена". None of the existing prompt methods fits that. I could add an askDate to UserPrompts, but then every implementer of UserPrompts would have to supply a date dialog. So I am making a small DatePrompt interface with a virtual destructor and one pure askDate(initial) that returns std::optional<QDate>. I am also adding the <optional> include.

The test side needs a ScriptedDatePrompt. It records every offered date and returns queued answers in order. With nothing queued it confirms the offered date, and a queued nullopt stands for cancel. The GUI side needs a DialogDatePrompt built on DatePromptDialog. The test for it should pin down three things. OK returns the edited date. Escape returns nullopt. A plain date request keeps the print options hidden.